The AVX2 block encoder reads past the end of its input. Its main loop loads 32 bytes starting four bytes before each 24-byte block, but it only checks that the block itself fits. Its last step can therefore touch four bytes beyond the buffer, and a short input can make it read before the start. Inputs that end at a page boundary may fault, and sanitizers flag the reads. The encoder should stay within the caller's buffer for every length and alignment while producing the same output.

`digitsAfterFour` loads 32 bytes from `in - 4`. A step at `done.read` therefore touches bytes `done.read - 4` through `done.read + 27`. Both the streaming and the storing loops only require `done.read + 24 <= length`, so the final iteration can reach four bytes past `length`. The loops also run when `done.read` is still below 4. That happens when the special first step is skipped because `done.read + 28 > length`, for example a short text. In that case `in + done.read - 4` lies before the buffer. The comments repeat the mistake: "reads 28 bytes (the first four belong to the step before)" overlooks the four trailing bytes of the 32-byte load.

I keep the single unaligned 32-byte load, because it is what makes the step cheap, and tighten its preconditions instead. Both loops get a `done.read >= 4` guard and the bound `done.read + 28 <= length`. The existing first step already establishes `done.read >= 4` whenever there is room for it. The other approach the code suggests, a narrower load like the two-half `digitsOf` used elsewhere, would cost more in the hot loop. I also update the comment on `digitsAfterFour` and the loop comment so they describe both sides of the window. With the tighter bound, the tail handled by `encodeThroughStack` is now at most 27 bytes in every case. The existing `while` loop, which takes chunks of up to 24, already copes with that, so only its comment changes. I also need to make sure `_mm_sfence` still runs whenever streaming stores were issued. The guard keeps it inside the same branch as the stores.

Tests should place the input flush against an inaccessible page on both sides and sweep lengths around multiples of 24, including `length - done.read` equal to 24 through 27. They should also cover lengths below 28 and output alignments that produce different heads. In each case the result must match the scalar encoding byte for byte.